The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some places, wrapping of long calls and signatures differs from file to file, and some lines run past the column limit while others wrap early. Bring this file, its header and the tests into line with the project's formatter style, with no change in behaviour. That way formatting checks pass and later changes produce clean, readable diffs.

Today this file opens its anonymous namespace with the brace on the same line. The formatFirmwareInfo definition has a signature that runs long on one line. The two version lines in the body are split after the final plus, like the build-date line above them. What the formatter wants is the opening brace for a namespace on its own line. It also wants the long parameter list broken with the second parameter aligned under the first, and the two version "text +=" statements broken right after the operator, so each whole concatenation sits indented on the next line. I do not hand-tune these wraps. I let the formatter decide them, because hand-tuned wrapping is exactly what drifted in the first place.

Nothing semantic may move. The field order stays the same: name, build date, firmware version, hardware version, serial, functions. So do the fieldText size arguments and the array-reference parameter type. The declaration in the header has to wrap identically so the two still read alike. The same pass reflows other files too, such as the operation-table code and several tests, where it chooses between joining and splitting lines. The existing tests should pass unchanged. The check worth pinning down is that running the formatter again produces no further changes.